The fake clock's wait machinery supports a second kind of special waiter besides rest-waiters: one that blocks until simulated time moves at all, reached through `WaitForTimeToMove`. This makes every time advance do extra work: it flags and wakes those waiters even when their deadline has not come. It also turns a simple yes/no property of a waiter into a multi-way kind. The facility should go. What remains is waiting for rest and waiting for a deadline. When time advances, only waiters whose deadline has come are woken, and the API and internals are smaller and easier to reason about.

Right now each `detail::Waiter` carries an `Awaits` value, and several places branch on it. `RestedLocked` treats a waiter as rested only when it is `Awaits::Rest`, not yet woken, has a thread record, and `s.running` equals that thread's scopes. `Enlist` and `Delist` adjust `s.restWaiters` by whether the kind is `Rest`. `WakeRestedWaiters` sets the shared `arrived` flag on matching waiters. `WakeDueWaiters` runs after time moves. It also sets `arrived` on every `Awaits::TimeMove` waiter and wakes it whatever its deadline, alongside the waiters whose deadline is at or before `now`. `WaitForTimeToMove` is the only thing that creates a `TimeMove` waiter.

Once that function is gone, a waiter's kind only needs to answer one question: does it wait for rest? An enum that used to hold a third meaning is more machinery than that deserves, so I'll collapse it to a boolean passed to the constructor. I could keep `Awaits` with a single special value, but every test of it would read as "is Rest", and keeping it would invite the time-move case back. For the same reason, the flag set on wake should be named for rest alone rather than the generic `arrived`, since nothing else sets it now.

`WakeDueWaiters` then becomes a pure deadline predicate. It no longer mutates waiters, so its lambda can take the waiter by const reference, and its comment should drop the mention of time-move waiters. One edge to keep in mind is the `WaitForRest` waiter itself. It is enlisted with `kForever`, so it should never satisfy `deadline <= now`, and a time advance still won't wake it spuriously. That matches the current behaviour for rest waiters, because the old predicate only added time-move waiters on top of the deadline check. The rest-waiter counter must still increment and decrement symmetrically in `Enlist` and `Delist`, keyed off the same boolean.

Beyond this file, the declarations need to follow. The `Awaits` enum, the `Waiter` constructor signature, the renamed flag field and the `WaitForTimeToMove` declaration probably live in a header. Any other constructions of `Waiter` that pass an `Awaits` value, possibly through a default argument for plain deadline waiters, need to pass `false` instead. Callers of `WaitForTimeToMove` elsewhere in the project need a look. They probably have to wait on a deadline or on rest instead, and each needs deciding individually.

A test should pin down that `WaitForRest` still returns true once every running scope belongs to the calling thread, and returns false within its bound when another thread is busy. It should also show that advancing time wakes a waiter whose deadline has been reached, and leaves a waiter with a later deadline, or a rest waiter with `kForever`, asleep. Repeated waits should leave the rest-waiter count balanced, so a later `WaitForRest` isn't confused by stale bookkeeping.